An owner that watches files over and over has no way to drop every file it watches. Replacing the whole watch closes it, and the system makes that wait. Old marks must answer changed afterwards, and the same watch must still work for new ones.

Today the only way to start over is to move a fresh FileWatch into place. The move assignment closes fd_, and closing waits for the system to release the watch. Each watch also keeps counting in seen_, because Take_Events does ++seen_[E->wd] for any event with a wd of zero or more, even those of removed watches. I will remove the move operations so owners are nudged to keep one watch. I will add Forget_All, which drains pending events, calls inotify_rm_watch for each watch in seen_, clears seen_, and bumps lost_ so every earlier mark fails Unchanged. When fd_ is below zero, it returns early.

Take_Events has to change as well. Removing a watch produces IN_IGNORED events, and the old counting would write those wds back into seen_. So I will count only wds still in seen_ and erase the entry on IN_IGNORED. That way a watch the system drops also answers changed. The header comment should warn that closing waits. The test should check that a mark taken before Forget_All answers changed, that the same file watched again answers unchanged, and that the old mark still answers changed.